When Tarsel's print settings file (VekPrint) or window states file (VekWindowsStates) has been replaced by a link, Tarsel refuses it, which is right. The link may point to a user's own text file, to a device, or to nothing. The user should hear about it exactly once per run. The start that refuses the file should say what Tarsel does with it. Quit, which then leaves the file unwritten, should add nothing more. No message of the kind whose text begins with "Module1" should appear.

The parameterized suite OwnFileBehindALink covers each of Tarsel's own files behind a link, and a control suite covers Tarsel's own file that was moved elsewhere and linked back. The settings files, like the rest of Tarsel's files, are touched twice in a run: they are read at start and written at Quit. So a refused link can probably be reported at both ends, or reported at Quit through some generic path. The "Module1" prefix is unclear to me, but such a message should not reach the user here. My guess is that the Quit path needs a look so that it skips a file the start already refused, without naming it again.

To pin this down, I want a narrow suite. It reuses the OwnFileBehindALink fixture and its helpers (StartAndQuit, PathOf, MakeDevice, WriteText, MessagesNaming, CaseName) rather than adding a fixture of its own. Its cases come from kOwnFiles, filtered to the two settings files and crossed with the three targets: a user's text file with real content, a device, and a missing target. This keeps the broader suite as it is and adds the stronger once-a-run guarantee only for the two settings files.

The test first runs StartAndQuit so the real file exists. It then removes that file and puts a link to the target in its place, and runs StartAndQuit again. It asserts that exactly one message names the path, joining the messages into the failure output so a double report is easy to read. It also scans every message for the "Module1" prefix. The missing-target case matters because a link to nothing must not be silently recreated or written through at Quit.